Progress is kept per question under its section, question ID and a hash of its text. If a bank author moves a question to another section, or edits its text, the learner's history for that question is lost: it shows up as new and its earlier grades no longer count. Questions should be tracked by the stable identity the bank gives them, so that moved and edited questions keep their cards. Files written by the current layout must be carried forward when they are opened, with nothing lost. If that cannot be done, the file must stay exactly as it was.

Today a card row is keyed by bank, section, question ID and text hash, and the uniqueness constraint is on those four columns. Any change to the text yields a new hash and so a fresh card. Any move to another section yields a different key. The header comment even describes cards as "one row per question text ever graded". The bank layer can now give each question an identity string. QuestionKey is becoming section plus identity, so the store should key cards on bank and identity. It keeps section only as the place a question sits at the moment.

This changes the layout, so kProgressVersion goes from 1 to 2. Refusing version-1 files would throw away learners' history, so I convert them on open instead. Each old key has to become the identity the bank layer would derive from the same section, ID and hash. Journals also name questions in the old form. The conversion calls bankQuestionIdentity and legacyQuestionKey from C++ inside SQL, through application functions registered only for the migration. A private migrate() returns a cause on failure, and forgetFunctions() unregisters them afterwards. The whole conversion runs in one transaction, so a failure leaves the file as it was. Two old cards could map to the same identity, and that collision needs handling before the new UNIQUE(bank, identity) holds. I still need to check how the migration SQL merges or drops such rows.

For questions that move, I add moveQuestions(bank, pairs of identity and new section). It reassigns their cards' section in one transaction, so due lists and per-section counts follow the question. grade() looks up the card by identity and updates its section to key.section when it differs, so a grade in the new place does not create a duplicate. The probes in kProbes must read the identity column in place of question and hash. The review session's index moves to hashing identities too.

Tests should build a version-1 file with the sqlite3 tool, open it, and check four things. user_version becomes 2. Cards carry the derived identities across banks and sections. Reviews still point at their cards. A file that cannot be migrated is left byte-for-byte unchanged. Further tests should grade a question under a new section and call moveQuestions, then check that one card remains and is counted in the new section.